The start benchmark reports resident memory 2 s after the panel maps, and memory per application, for homes of 300 and 1,300 applications. An average over all applications blurs fixed costs with per-application growth. We want to see what each additional application adds to memory, so that scaling regressions stand out.

Right now measureStart sets two counters: rss_MiB and rss_KiB_per_app, which is the resident memory times 1024 divided by count. That average includes the fixed cost of the process, such as the toolkit, the window and the parser, so it falls as count rises and says little about how memory scales. The marginal cost is the number I actually want. I get it by differencing against the smallest home measured before for the same program. I keep a function-local static map keyed on arguments.front(), so the panel and rofi each have their own baseline. try_emplace records the first measurement and does not overwrite it later. That relies on the smaller home running first, which is probably true given the registration order, but I need to check it.

When count is not larger than the baseline, including the baseline run itself, I emit no counter. That avoids dividing by zero. A test should check that rss_KiB_per_further_app shows up only on the larger run and that it equals the difference in rss_MiB, scaled to KiB, divided by the difference in count. I also update the header comment to describe the new counter.